Parameterised test tables across the suites each name and print their rows in their own way. Some use local stream operators, some use per-suite PrintTo helpers or macros, and most INSTANTIATE_TEST_SUITE_P calls carry an inline lambda that returns the row's name. The wish is one shared, consistent way to name and print rows, so every suite behaves alike and new tables need no boilerplate.

In this file, BadReplyCase defines its own operator<< that writes c.name, so gtest prints a failing row by its name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into a std::string to form the test name. Other suites do the same thing differently: a PortKind PrintTo, a Row operator<<, the VIEWTEST_PRINT_ROWS_BY_NAME and ROW_PRINTS_NAME macros, and clienttest::PrintTo. I want one shared header with a name generator, testsupport::RowName, and a generic testsupport::PrintTo. Then I can drop each local printer and lambda instead of copying either one again.

In this file I include support/RowName.h, add using testsupport::PrintTo inside the anonymous namespace, delete the BadReplyCase operator<<, and pass testsupport::RowName() to the instantiation. The using-declaration matters because gtest finds PrintTo by argument-dependent lookup, and that lookup probably will not reach testsupport, so I bring it into the namespace where the row type lives. Test names should come out unchanged, for example DataPortLeadingZero. A check of the listed test names, plus one deliberately failing row, would confirm that names and printed parameters still match.